Playback can fall behind the audio device: the mixing thread does not always render fast enough, and the result is gaps of silence inside a tune. Much of each voice's per-block control work is spent on things that cannot affect the sound. That includes the modulated parameter set when a patch has no modulations, and LFOs that nothing listens to. The engine should do less per voice per block while producing exactly the same samples as now. The offline render and the live device output must stay bit-identical, and rendering must still allocate nothing.

Every block, Voice::Render calls into ComputeEffective, which copies base_ into eff_ and then applies each of the mod_count_ routing triples. It then evaluates both LFOs, reading a waveform or the channel's free LFO, and at the end advances both per-voice LFOs at their modulated rate. For a patch with no modulations, the copy produces the same eff_ every block. An LFO whose depth is neutral and which no routing uses either as a source or as a target of its depth yields a value that is multiplied into nothing. The block size is also going from 32 to 64 frames, so the comments that quote 0.7 ms per block in Envelope::Render and Singer::Render should now say 1.45 ms.

I'd rather decide these things once, in Voice::Start, than add checks inside the per-block loops. Start copies base_ into eff_ there. ComputeEffective can then return at once when mod_count_ is zero, provided nothing else writes eff_ between blocks. I believe that holds, but it still needs a look. For the LFOs I compute lfo_used_. LFO1 counts as used when its depth is above 0. LFO2 counts as used when its depth is not 64, which is probably its centred neutral value. Either one also counts as used when any routing names it as source (kSrcLfo1/kSrcLfo2) or targets its kLfoDepth. When an LFO is unused, its source_ slot is set to 0.0f so routings never see stale values, and its Advance is skipped too. Its phase then drifts from what it would have been, but nothing ever reads it for that note. lfo_used_ defaults to true, so a voice rendered before Start behaves as before.

Edge cases are an LFO in free mode, which reads channel.free_lfo and is skipped the same way, and a routing that targets the depth while the base depth is neutral. The second case must still mark the LFO as used, and it does.

The engine allocation test has to build lazily created tables before the allocation count is taken. It also needs to start the engine inside the measured region, because Play restarts it on the mixing thread. Tests should pin two things: identical output for patches with unused LFOs and with no modulations, and the disk-driver capture matching the offline render exactly, with better diagnostics on underrun gaps.